The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: function signatures, long constructor calls, assertion chains, and the arguments of OpenSSL calls in the heartbeat tests. `public:` and `private:` sit flush left in some classes, and include blocks are not ordered the same way everywhere. This makes files harder to read side by side and adds noise to reviews. The wanted outcome is one uniform layout across the project, applied everywhere, with no change in behaviour.

This test file covers the heartbeat link over TLS and over a silent socket. Several of its lines are much wider than the rest of the project. The `make_self_signed` signature takes two `std::filesystem::path` parameters on one line. The `X509_NAME_add_entry_by_txt` call puts all seven arguments on one line. Both `std::make_shared<server::HeartbeatLink>` constructions break their arguments at an arbitrary spot. The final `EXPECT_EQ` in the TLS test carries its `<< text` and a trailing comment on the same long line. `SilentServer` also has its `public:` and `private:` labels at column zero, while the intended style indents them by two spaces inside the class. The other files changing alongside show the same pattern: `RemoteCard`, `PollHost`, `RemotePoll`, and the prop-firms editor test fixture have flush-left access labels and over-long declarations and calls.

The cause is that formatting has been done by hand, with nothing enforcing one layout. Fixing only the worst lines by eye would drift again. So I am running the project's formatter over the whole tree with a narrower column limit and indented access specifiers. I accept whatever it produces rather than hand-tuning individual breaks. That is why the `HeartbeatLink` constructions now break after the first argument and keep `clock` with the remaining arguments: it is the formatter's choice, not mine. The same pass also reorders includes. In the prop-firms editor test, `<gtest/gtest.h>` moves ahead of the Qt headers. Those headers do not depend on each other's order, so this should be harmless, but I still want the build to confirm it.

The edge cases are all places where moving tokens could change meaning. The trailing comment "once, not every 5 s" moves with `<< text;` onto the continuation line of the `EXPECT_EQ`. It still explains that assertion and still ends the statement, so the check itself is untouched. The `reinterpret_cast<const unsigned char*>("127.0.0.1")` argument and the `-1, -1, 0` that follow keep their order. In `main`, single-statement `if` bodies such as the `qputenv` call now sit on their own line without braces. They are still single statements, so control flow is the same. The `snapshot_running_` default initializer in `RemotePoll` only wraps after the `=`.

Beyond this file, the rest of the tree needs the same pass so that no file is left in the old layout. Headers, application sources and tests all have to be included, otherwise the next formatter run produces unrelated churn. I should also check that string literals used as message text, such as the Italian dialog strings, are only wrapped between concatenated pieces and never split inside a literal.

No new test is warranted, because nothing behavioural moves. The existing suite is the check. The TLS test must still find its log line exactly once. The silent-server test must still see one timeout per cycle. The editor tests must still see the same message-box text. Running the formatter again afterwards should produce no further edits, and that is the property worth guarding going forward.